Stopping the pool waits until no worker at all is registered. Registered outside threads never leave by themselves, and a pool thread that stops the pool from inside a job cannot leave while it waits. In both cases the stop runs out its full timeout and reports workers still left. It should wait only for the pool's own threads that can actually exit.

Today stop_and_wait clears the running flag, wakes everyone, then polls registered_count until it reaches zero or the deadline passes, and returns that count. registered_count counts every entry in the registry. That includes outside threads registered into the pool, which only leave when they unregister themselves. It also includes the calling thread when a pool thread stops the pool from within a job. So the loop can never finish early, and the returned number is misleading. The fix is to record in each WorkerEntry whether it is one of the pool's own threads. In enter_pool I take that from is_pool_thread() when the entry is inserted.

I add a pool_threads_registered(scheduler, except) next to registered_count. It counts entries that have pool_thread set and an id other than except, and 0 means nothing is excepted. I keep this as a separate function rather than changing registered_count, because other callers probably still want the full count. stop_and_wait then passes its own local_queue_id() as except when it runs on a pool thread. The header comments need to say this too.

Tests should cover three cases. A registered outside thread must not make the stop wait out its timeout. A pool thread calling the stop from a job gets a result that leaves itself out. A normal stop returns zero once the workers have left.